"Fix database" can leave the data in a mixed state without anyone being told. If the program dies after the seasons are rewritten but before the new "Statistics.dat" is in place, the next start says nothing. If "Statistics.dat" cannot be written at all, the run still reports "Database files fixed ..", and the next start stays silent too. In both cases the rewritten seasons sit beside old statistics. The user should be told, both at the end of the run and at the next start, that "Fix database" has to be run again.

In OnFixDatabase the end callback of RunCompetitionFileTool calls MarkRunReachedEnd(LongRun::FixDatabase, leftAlone) first. Only after that does it call SaveStatistics, and only when the walk finished and no season was passed by. The save's result is thrown away. So on a clean walk the mark is gone before "Statistics.dat" is even touched. A kill between the two leaves no trace, and the next start cannot know that the seasons and the statistics disagree. A failed save has the same effect: the mark is already gone and the final message is the plain "Database files fixed ..".

The cause is the order of the steps and the ignored result. The statistics are the run's last write, so the mark has to outlive them. I will keep the result of SaveStatistics in a statisticsWritten flag. Only after the save will I call MarkRunReachedEnd, with !statisticsWritten as the left-undone argument. A walk that passed a season by never saves, so the flag stays false and the mark stays as before. A failed save keeps the mark in the same way. A successful save probably removes it, going by how leftAlone was used until now. I could have added a separate "statistics pending" mark or a second mark step, but folding the save's outcome into the existing left-undone flag reuses what FinishInterruptedRuns already prints. It already says "\"Fix database\" " plus DescribeUnfinishedWalk plus ": \"Statistics.dat\" was not written.\nRun \"Fix database\" again." That text fits both cases.

The closing message needs a third branch. A walk that left seasons alone keeps its current warning. A complete walk whose statistics were not written gets "Database files fixed, but \"Statistics.dat\" was not written.\nRun \"Fix database\" again once it can be written." Only a fully successful run says "Database files fixed ..".

One edge case I accept knowingly: with the mark removed after the save, a kill in the short gap after "Statistics.dat" is in place but before the mark goes still leaves the mark. The next start then names the run as interrupted even though the statistics were written. Warning when it isn't strictly needed is better than missing a real mixed state. A walk that broke off still clears g_mapFactorStatistics and does not touch the mark, as today.

The first test has to simulate a kill at exactly that worst point. I will fork, and in the child install the file-replaced hook (SetFileReplacedHook) with a function that calls _exit as soon as a path ending in "/Statistics.dat" has been replaced. I will flush stdio before forking so buffered output is not written twice. In the parent I assert that the child exited with the "killed at statistics" code and not the "ran to its end" code. I also check that "Statistics.dat" no longer holds the old bytes and that "Beta 2024.qr" was rewritten (three points for a win). The next start must then say the "was interrupted" text exactly once. If this passes, any earlier kill leaves the mark too. A small StartSays helper in the fixture counts matching "Info: " texts from StartAgain.

The second test makes the save fail by putting a directory where "Statistics.dat" should be. It expects three texts: probably the confirmation first, then "Error: File problem : <path>\nNo statistics file available." from the save, then the new warning. It also expects the mark to be present with leftUndone set. After the directory is removed, the next start should say the "left some files undone" text once. I still need to confirm that SaveStatistics reports exactly that error text and that its result converts to bool.